The demo-song integration tests still read the lyric lines and the current lyric index as loose globals, and they time the highlight by setting the lyric clock's line-shown hook by hand. The lyric state now belongs to the now-playing model, which reports matched lines to its listeners, so these tests no longer match how the app tracks lyrics. They should read the lines and the index from the model and watch line changes through its notifications. The checks must stay the same: the highlight lag, the seek speed, cached replays, search-found lyrics and the screenshot.

Today the demo-song tests get lyric state from globals. `worstLagOverTheSong` builds its list of line times from `lyricLines`. It sets `lyricClockHooks().lineShown` to a lambda that records `audioPlayer.getPosition()` the first time each row of the list becomes current. It then pumps until the player state is no longer 1, with a 40000 ms limit, and clears the hook to nullptr afterwards. The other tests compare `list()->rowCount()` with `lyricLines.size() + 1` and wait for `currentLyricIndex` to reach a given value after `seekToLyricLine`.

The lyric state is moving onto the now-playing model. The lines and the current index become things the model holds, and lines the clock hands on are announced to listeners as a matched-line change. The lyric fixture elsewhere already records shown lines through a `NowPlayingListener` instead of `h.lineShown`, so this file's direct hook probably has nothing to attach to any more. Every read of `lyricLines` becomes `nowPlaying().lyricLines()`, and every read of `currentLyricIndex` becomes `nowPlaying().currentLyricIndex()`.

For the lag measurement I want a scoped listener from the shared test helpers in `tests/app/lyric_helpers.h`. It takes a no-argument callback, registers on construction and unregisters on destruction. I could write an inline listener struct in this file, like the fixture's `ShownLines`, but the same pattern is likely needed in several test files, so one helper is better. Scoping also removes a weakness of the current code: if anything left the function early, the hook stayed installed. With the helper, unregistering happens automatically and the explicit reset goes away. The old lambda ignored the `LyricLineShown` it was given and read `list->currentRow()` instead. The new callback does the same, so what gets measured does not change.

Lifetimes need care. The listener object is declared after `times` and `highlightedAt`, so it is destroyed before the vectors its lambda captures by reference. After the pump the function only does arithmetic and processes no events, so keeping the listener alive until the function returns is harmless. The conventions between the list and the index stay as they are: the row count is the line count plus one, and a highlighted row r corresponds to a current lyric index of r + 1. Those are what the seek test checks, with `last + 1` and then `2` for row 1, and the screenshot test waits for index 3 after seeking to line 2. I should confirm that the model keeps the same indexing and that `lyricLines()` returns the same sequence the list was filled from.

Beyond this file, the helpers header has to provide the scoped listener, and the model has to provide `lyricLines()` and `currentLyricIndex()`. Other lyric tests, such as the layout test that now calls `setCurrentLyricIndex(3)` and the binding tests, are moving to the same model at the same time. I still need to check that `playAndLoad` leaves the model filled for the song that was just loaded, since every assertion here now depends on it.

The tests themselves should keep exactly what they pin down today. The worst highlight lag over the song must be within 20 ms, with up to two passes. After a seek, the index must reach `last + 1` within the 1000 ms pump and with `t.elapsed()` at most 100 ms, and seeking back must put the list on row 1. A second play must make no new song-information requests and still show a full lyric list. A local file named after the demo song must get its lyrics by search. Only where the tests read the state from, and how they observe it, changes.